When a window is placed beside another window and none of the four sides has room for it at its full size, it is currently just clamped onto the screen, so it often lands on top of the window it should sit beside. A window that is too wide for the gap on either side should instead be narrowed, or made lower for the gap above or below, so that it fits beside the owner. It should cover the owner only when it cannot get that small. Once shown, with its real frame known, the window should also stay wholly on its screen.

Today PlaceBeside builds four candidate sides, each with the point where the frame would go, the room available and the room needed. It takes the first side whose room is enough. If no side has enough, it picks the side with the largest room minus need and pushes that side's point through clampX and clampY. That keeps the frame on the screen. But a window wider than the gap gets slid back over the owner, which is the overlap the user sees. The window's size is never touched, so the fallback can only move it, not fit it.

My fix is to keep the same choice of best side and then shrink the window along the axis that points at that side. Indices 0 and 1 are right and left, so for those I reduce the width. For above and below I reduce the height instead. The new size is the room minus the frame margins on that axis, never more than the current size and never less than minimumWidth or minimumHeight. Room can be negative, so I floor it at 0 before using it. I considered shrinking both dimensions or scaling the window, but only the axis facing the owner decides whether it overlaps, and the other dimension can simply be clamped.

After resizing, the point chosen earlier for that side is stale, because it was worked out from the old frame size. I recompute the wanted point from the shrunk frame. For right that is just past beside.right() plus kGap. For left it is beside.left() minus kGap minus the new width, and above and below follow the same pattern. I then clamp the point into the available area. The upper bound is taken as the larger of the area's left or top edge and the far edge minus the frame size, so a window still bigger than the area pins to the edge instead of giving a reversed range. Only a window held up by its minimum size ends up over the owner. Because the size may have changed, bottom must be computed from height() plus the top and bottom margins rather than the old frame.height().

There is a second gap. While the form is hidden, the margins are guesses, and at showEvent the real frame arrives and the stored position is applied again. A window fitted tightly beside its owner can then poke a few pixels off the screen. I want a flag, set alongside wanted_ when placing while hidden, and a helper run in the deferred show handler before keepReachable. The helper finds the screen at the geometry's centre and returns if there is none. It clamps the frame-margined rectangle into that screen's available geometry, and moves the window through placeFrame only if the position actually changed. The flag is reset with fitWanted_. Both the new member and the helper need declaring in the class next to fitWanted_.

I'm deliberately not reusing FitOnScreen for that show-time step. FitOnScreen is a fit for windows that are too big. I only want the placed frame nudged back inside the screen, and clamping the position does that without undoing the placement beside the owner.

The test table should gain a case where the owner is tall and narrow at the left and the window is too wide for either side, for example 700 by 200. The test then checks that the window is still placed to the Right of the owner and lies wholly inside the available area. It is also worth making the on-screen assertion print the geometry, so a failure shows how far off the window landed.